Window layouts read back from a settings file or the registry are only squeezed onto the screen, and that is not enough. A tool window can end up under the main window's menu bar, and a stored size larger than the screen is quietly cut down to fit, so the user gets a window they cannot properly reach or a layout unlike the one saved. When a stored layout's places cannot be honoured on this screen, for example one made on a larger monitor, it should be refused as a whole. The standard layout should then come up instead, and the stored one should stay as it was.

Today ReadLayout reads each rectangle with show::LoadRect, passing the screen's width and height, and PlanOfStoredLayout ends with HoldToScreen(p, width, height). Both always produce a layout. The result is always some arrangement "on the screen", but nothing keeps tool windows clear of the main window's menu bar. LoadRect is handed the screen size, so it probably fits an oversized rectangle to the screen before anything downstream can tell that the saved size never fit.

The holding now lives in mainwin/window_places.h. HoldStoredPlaces sizes and places the main window first, clamped to its minimum width, and derives the menu band from it. Each tool window then keeps at least its minimum size, stays within the screen, and is moved below the band, or above it if it does not fit below. Any of these steps can fail, and HoldStoredPlaces returns false when one does. So PlanOfStoredLayout and ReadLayout become std::optional and pass the failure up instead of inventing a layout. The header already declares this, and it takes TLayoutScreen from window_places.h.

The reading side has to change with it. If I kept LoadRect, a 3000-wide rectangle would arrive already shrunk to the screen, and holding would accept it. I am adding a small local storedRect instead. It reads Left, Top, Width and Height with the same 100 x 100 at (0, 0) defaults, and it does no fitting at all. The values come from readInteger as int64_t, so left + width can run past 32 bits from a hostile file. I do that sum in 64 bits and clamp each edge to the INT32 range, which keeps a huge size huge (and therefore rejected) rather than letting it wrap into something small. Negative widths reach HoldPlace as a right edge left of the left edge; it takes the maximum with the minimum size and zero, so storedRect does not need to handle them. The screen height local in ReadLayout goes away, since only the width still feeds defaults.

For the registry, LoadLayoutFromRegistry still writes the first-start layout when HasStandardLayout says there is none. When reading fails, though, it returns firstStart() without saving anything. That matters: a layout saved on a big monitor should survive a session on a laptop and come back when the big monitor does. Overwriting it with layout V would lose it. Callers that read a project's settings file also have to deal with an empty result now, and going by the test's header they probably fall back to the standard layout. I still need to look at each caller of ReadLayout and PlanOfStoredLayout to make sure none dereferences the optional blindly.

An alternative the old code suggests is to keep HoldToScreen and just clamp harder. Clamping cannot make a window larger than the screen usable, and it cannot place one when the band leaves no room above or below. Refusing is the honest answer, and the standard layout is a known-good substitute.

Tests should pin down several cases. A stored rectangle wider or taller than the screen makes ReadLayout return nothing. A tool window placed over the menu bar is moved just below it, or above it when below has no room. Width or left values near INT64 extremes neither wrap nor crash and are rejected. Default values on a normal screen read back with the 100 x 100 rectangles at (0, 0) moved just below the menu bar. And a registry layout that does not fit yields the first-start layout while leaving the registry values untouched. A PrintTo for TStoredLayout would make failed comparisons readable.